Saving a surface as BMP only works when given a file name: the function opens the file itself, writes, and closes it. Export code that has already opened its output, for instance a payload file created inside a folder it holds open so that changed or foreign files are refused, cannot hand that stream over for a BMP the way it already can for a PNG. BMP should also be writable onto a stream the caller owns and leaves open, with a plain success or failure result. Saving to a path must keep its current behaviour and error message.

Today `SaveBMP` does everything in one body. It switches off `SDL_SRCALPHA` and `SDL_SRCCOLORKEY` on the surface and builds a 24-bit copy through `WidenedTo24`. It opens the file with `files::OpenStreamForWriting`, wraps it with `SDL_RWFromFP(out, 0)`, and calls `SDL_SaveBMP_RW` with freesrc set to 1, so SDL frees the RWops. It then `fclose`s the FILE, which is where a failed final flush shows up. Finally it restores the flags, alpha and colour key. The encoding part, with its colour handling, can only be reached through a path. `WritePNG` already takes an `SDL_RWops`, and the export code that is being reworked to write payloads inside an output folder it opened once probably wants the same for BMP.

I will split the function. `WriteBMP(SDL_RWops*, SDL_Surface*)` keeps the flag juggling, the widened copy and the restore. It calls `SDL_SaveBMP_RW` with freesrc 0, so the caller's stream stays open, and it maps SDL's 0-on-success to the 1/0 convention that `WritePNG` uses. `SaveBMP` keeps `Trovalis.CreatePath` and the link-refusing open. It now calls `WriteBMP` and then closes the RWops itself with `SDL_RWclose`, which leaves the FILE alone because autoclose was 0. It still `fclose`s the FILE and turns a failed close into failure. The one "file could not be written." error covers every failure path. I am not adding a second stream-owning helper, because the caller of the stream form decides when and how its file is closed.

There are a few edge cases. `WriteBMP` has to reject a null stream, a null surface or a surface without a format itself, because it can now be reached without `SaveBMP`'s earlier checks. A null file name still leaves `out` null, so `rc` stays 0 and the error is reported. The surface's alpha and colour-key state must come back exactly as before whatever SDL returns, which stays true because the restore runs unconditionally after the write. The header needs the declaration next to `WritePNG`, and the export code that opens payloads still needs a look to make sure it calls the stream form where it writes BMPs.

A test should write a 16-bit surface to a memory RWops through `WriteBMP` and check that white reads back as full white. It should confirm the stream is still usable afterwards and that the surface's flags, alpha and key are unchanged. It should also check that a null stream or surface returns 0, and that `SaveBMP` to a path still produces the same file.